Tests that check what text a stored report page draws each repeat the same setup: a capture device, a painter, a drawPage call on a fixed 21000×29700 rectangle, then ending the painter. The rich-text overlap test does this too. Test code should be able to get the drawn texts of a page in one step, so the checks stay short and consistent.

Right now RichTextRunsFollowEachOtherWithoutOverlap builds a reporttest::CaptureDevice and a QPainter itself, calls drawPage(1, …) on the loaded storage file and reads device.texts. It then measures the plain run with QFontMetricsF bound to that device. I want to move this into a reporttest helper that takes the storage file and page number and returns the QList of DrawnText. The test then keeps that list in a local and searches it for the "Wörterbuch" and "29." runs. The plain and bold pointers point into that local list, which lives for the whole test, so they stay valid, just as they did with device.texts.

Because the device is no longer in the test, the font metrics can't be tied to it, so I use QFontMetricsF on the font alone. That only gives the same widths if the capture device's resolution matches the default. I still need to check this in the helper, or the check that plainEnd is at most bold->at.x() + 1.0 could drift.

Separately, the benchmarks drop their own main that set QT_QPA_PLATFORM to offscreen and created a QApplication. That setup probably has to come from a shared entry point, and that still needs checking.